The project describes form and widget settings with a mix of names. Some are called "Spec", such as the chart's settings struct with its setter and getter, the summary and document-list form descriptions, action tables and column lists. This is inconsistent and easy to confuse with the word's other meanings. I want these settings named "Config" across the codebase, on the chart widget and on the forms that feed it. Behaviour must not change. Only the vocabulary should, so that every widget and form reads the same way.

Right now DBChart holds an `m_spec` of type `Spec`. The struct has a kind, a label field, a list of series and a percent-marks flag. `setSpec` stores it and calls `rebuild()`. `rebuild()` reads the struct in several places. It returns early when there are no series. It looks up the label field. It branches on `Kind::Pie`, where it uses only the first series' value field and formats slice labels as percentages or numbers depending on `marksInPercent`. Otherwise it loops over every series. Nothing in that logic is wrong. The problem is only the name, which doesn't match the wider move to "Config" for these descriptive structs.

I'll rename the struct to `Config`, the member to `m_config`, and the accessors to `setConfig` and `config()`. Then I'll update every read inside `rebuild()` without touching control flow. A `using Spec = Config` alias would let callers compile unchanged. But the point is a single vocabulary, so a clean rename is better than keeping both names alive.

Callers have to follow. The summary form builds a `DBChart::Config` from its own settings and calls `setConfig`. Its own `SummarySpec`/`m_spec` should become `SummaryConfig`/`m_config` in the same sweep, along with `DocumentListSpec`, `ActionSpec` and `ColumnSpecs` on the document-list forms. I still need to search the project for any other `setSpec` or `spec()` users, including tests and other chart hosts. Since this is a pure rename, the existing chart tests should pass once their calls are updated. They should check that pie labels, percent marks and multi-series output come out the same through `setConfig`.